Under load the server spends a noticeable share of its time on overhead around each answer rather than on the work itself. Every response allocates a response object and its header fields. Every access-log line goes through a JSON object. Every metrics count copies the action label. Every socket operation copies and compares a type-erased executor. I want the per-answer path to allocate and copy much less, with nothing visible changing. Clients must get the same status lines and headers, HEAD must behave as before, log lines must keep the same fields and format, and metrics labels must be unchanged.

Today each answer is built as a shared `http::response<http::string_body>`. The code sets the server, content type and cache-control fields, sets keep-alive, calls `prepare_payload`, clears the body for HEAD, and writes it with `http::async_write`. The access log's `write` creates an `nlohmann::json` object, caps each string but the ip with a lambda that makes substrings, and dumps it. `metrics.request` takes a `const std::string&`, so the ternary that picks the label creates a string, and `ActionLabel` then returns another copy that goes into a map keyed by `std::string`. The acceptor uses `make_strand(m_ioc)`, so sockets carry `any_io_executor`, and every async operation copies and compares that erased executor.

None of this is wrong, but all of it runs once per answer, and it adds up to many small allocations and indirections. I want each of these costs gone while the bytes on the wire and in the log stay the same.

For the executor, I give connections a concrete type: a strand over `io_context::executor_type`, a socket rebound to it, and a `beast::basic_stream` on that executor under the `ssl_stream`. The accept handler, `start` and the `Session` constructor take that socket type, and the acceptor makes the strand from `m_ioc.get_executor()`. For responses, I could keep the beast response object and reuse it per session. But its header fields still allocate, and the serializer still does its own work. So instead I write the status line, headers and body into one per-session string and send it with a single `net::async_write`. That string has to outlive the write. The session holds it, and the handler captures `self`. This is fine as long as a session has only one write in flight, which the read-answer-read flow should guarantee.

I have to reproduce what beast produced. The status line uses `obsolete_reason`. On HTTP/1.1 the response carries "Connection: close" only when not keeping alive. On 1.0 it carries "Connection: keep-alive" only when keeping alive. Content-Length is the body size, and for HEAD it stays the GET length while the body is left out. The log previously recorded `res->body().size()` after the HEAD clear, so I log 0 for HEAD. Keep-alive is now captured as a bool at answer time, because there is no response object left to ask. A long answer, such as a history page, should not pin its buffer while the connection idles, so the buffer is dropped once its capacity passes 64 KiB.

For the log, I build the line by hand into a `thread_local` string. Plain printable ASCII without quotes or backslashes is copied directly. Anything else is truncated, given its "..." and then passed through the JSON library with `error_handler_t::replace`, so escaping and invalid UTF-8 handling match the old output. The `ms` field keeps its truncation to two decimals. It is printed with `to_chars`, and I append ".0" when there is no '.' or 'e', as the JSON dump does for integral doubles. I still need to check that the shortest form agrees with the library's output for typical values. In metrics, `request` takes a `string_view`, and a private `Label` returns a view of static storage, so the map can key on `string_view` and counting allocates nothing. `ActionLabel` stays as a wrapper, and `render` converts the key explicitly.

Tests should check several things. Log lines for plain, quoted, control-character, non-UTF-8 and over-long fields should be byte-identical to the old JSON output, including whole-number `ms`. A HEAD answer should carry the GET's Content-Length with no body and be logged with 0 bytes. The Connection header should be right for 1.0 and 1.1, with keep-alive on and off and while stopping. Unknown actions should still be counted as "other" in metrics.